The benchmark weighs Kadrin's VST3 component against a reference gain processor in two forms: a stepped gain and a ramped gain that computes a gain per sample. Neither matches how many sample-accurate effects are actually built. Those follow automation the way the SDK's sample-accurate gain sample does: they cut the block into short slices and take the line's value once per slice. I want a third reference form that works that way, with slices of 8 samples. It should be checked for accuracy like the other two, and the benchmark should report Kadrin's ratio against it as well.

Today CReferenceGainProcessor has two forms. Stepped lets each queued point apply from its offset, so a run of samples shares one gain. Ramped treats the points as corners of a line starting at the block's first sample. Through beginRamp, aimAtNextPoint and advanceRamp it moves rampValue by rampStep one sample at a time, and each frame's channels take that gain. Neither form reproduces the cost of an effect written on the SDK's slicing helper. That kind of effect shrinks numSamples to a slice, processes it as if it were a whole block, and moves every channel pointer on every bus before the next slice. The per-slice overhead is the point of a third reference, so it should be paid literally.

I add a Sliced value to CForm and a public SliceSamples of 8, because the benchmark's accuracy check needs the slice length. I keep the ramp state the ramped form already uses instead of building a second model of the line. The only new piece is advanceRampBy, which moves the line on by a whole slice. Its loop has to cross any points falling inside the slice. Each time the target reaches rampEnd, it snaps rampValue to that point's gain, sets rampPosition to rampEnd, and calls aimAtNextPoint. Only after that does it add the remaining distance times rampStep. The loop is guarded by rampEnd >= 0, which is probably how the ramp marks that no point is left, so the line stays flat past the last point. A target exactly equal to rampEnd must land on the point's value.

processSlices saves numSamples and steps a done count forward. It uses a slice of std::min(SliceSamples, remaining), so the last slice may be short when the block size isn't a multiple of 8. For each slice it sets data.numSamples, scales the slice by the gain reached at the slice's end, and then moves the pointers of all input and output buses, not only the first. Afterwards it moves every pointer back by the total and restores numSamples, so the host's buffers and record are left as they came in. It would be cheaper to index from an offset, but that would understate what such an effect does. The sample type, float or double, picks channelBuffers32 or channelBuffers64, and process dispatches on sampleSize as the other forms do.

The class comment and the file header need to describe the third form. The benchmark needs a sliced instance that is set up alongside the other two, checked for accuracy, and run in the alternating batches so it sees the same load and caches.

The accuracy check should pin down the sliced meaning exactly. The block starts at 0.5 with a point of 0.25 halfway. Each sample's expected gain is the line's value at its slice's end, where that end is clamped to the block length. Once that end reaches the halfway point, the expected gain is 0.25. After the block the gain must be 0.25, the same as for the other forms.